The engine's test files each carry their own copies of the same setup. They write the one-record own-beacon backup file by hand. They look up the listed GL 201 beacon id. They build a Selection from a processed record at a position. They sort log rows for comparison, and they load a location's working set and run matching. The copies are already drifting: one has a comment the others lack, and one has its own matching loop. I want a single shared version of each of these steps used by every test, so that a fixture change happens once and the tests read as the behaviour they check.

The state journal test builds its starting project in the Project constructor. It writes a blank UserBeaconRecord::kLength record into BackupFolder/ndb.dat with "WUT" at offset 0 and "499" at offset 42. It writes kRows as the processed file, then loads location 2's working set and calls runMatching. Elsewhere in the file I find a local sortedRows, which orders logRows by beaconId, location, time, date and comment. There is also a glBeacon helper that casts the first exactCandidates hit for "GL"/"201" to std::int32_t, and a pickGlAt4 that reads processed record 4 field by field to build a Selection. The decision tests and the session tests hold near-identical copies: the same beacon bytes, the same GL lookup, the same pick(position, beacon) member and the same sortedRows. The home-position test has its own matchAll loop over locations.

Nothing here is broken. The cost is duplication. The beacon layout is the subtle part: the decision test alone explains that the old file stores texts shifted by 2, so "USR" sits at 277. A future edit to that layout would have to be made in three places. So I'm moving each step into shared test helpers. writeOwnBeaconFile(paths) writes the beacon record, and it is the natural place to keep that shift comment. matchLocations(paths, locations) loads and matches each location with a fresh working set. listedBeacon(paths, ident, frequency) returns the first exact candidate's id as int32. selectionAt(paths, position, beacon) reads the processed record and fills Ident, Frequency, Time, Date, Comment plus the beacon. sortedLogRows(database) keeps the exact sort key of the old sortedRows. The demo import of examples/backup also becomes a helper, importDemoBackups. That means the home-position test probably no longer needs the BackupImport include directly. It calls these through test::, so the helpers probably live in a test namespace, and this file needs whatever using declaration or include makes them visible unqualified.

I could have left pickGlAt4 and glBeacon as local wrappers over the new helpers. They add nothing, though, so pickGlAt4 shrinks to one addToLog call and glBeacon goes away. The "matching run" action, the reference re-run and the "nothing is logged twice" re-run in AKillAtAnyPointOfAnActionLeavesTheLocationAsAfterIt all become matchLocations(paths, {2}).

One place must not change. DecisionTest keeps its member set and reuses it after SetUp, so it still calls loadWorkingSet and runMatching itself. matchLocations discards its working sets, which suits this file because every action reloads its own. In TheNextActionCompletesTheWriteAndRefusesWhatItSettled, the stale working set is still loaded before the pick is built. Building the pick through selectionAt reads only the processed file, so it does not disturb the staleness the test relies on.

Equivalence matters most in the kill test. Seen compares row vectors, so sortedLogRows must order exactly as sortedRows did, or the comparisons could differ only by order. selectionAt must carry Comment and Date the same way too, or addToLog would log different rows. listedBeacon keeps .at(0), so a missing GL 201 still throws instead of quietly using a wrong id. While touching the file, I also let the formatter realign the undo comment and rewrap the expectError arguments; neither changes behaviour.

The checks I need are simple. Every existing test in the four files should pass unchanged in what it asserts. If the kill test still agrees with its reference run at each StateWritePoint after this, the helpers reproduce the old setup.